Switching between the normal, bordered window and the frameless one puts the window in the wrong place, and the layout it measures is wrong. After a switch, a restored position or the end of a corner drag, the window ends up offset by about the size of the window-manager frame from where it should be. The button position and window size recorded for a mode can also come from a half-updated layout, with content spilling into the panels' borders. The window should land exactly where computed, whichever border it now has, and the layout should be measured in its final state.

Today `appliquer_disposition` changes the window flags when the frameless state has to change, then calls `layout()->activate()` and forces the geometry of the `zone_afficheur` and `Panel6` layouts onto each widget's `rect()`. It then reads where `SpeedButton10` sits and the window size, and stores them in `dispositions_`. The trouble is that the nested layouts in `Panel5`, `Panel6` and `zone_afficheur` were just rearranged for the new mode. Qt only pushes their layout requests up one level per turn of the event loop. So activating the top layout alone uses stale size hints from below, and the stored button point and window size can be wrong. Also, `rect()` ignores the panels' frames and margins, so the children are laid out over the border. The right area is `contentsRect()`.

I want the measurement to be correct at once, without waiting for event loop turns. So for each of the three inner widgets I invalidate its layout and call `updateGeometry()`, then invalidate and activate the top layout. The two explicit `setGeometry` calls stay, but on `contentsRect()`. I prefer this to pumping events with `processEvents`. That would show partial states and run other handlers in the middle of a switch, and it still would not fix the margin error.

The second problem is placement. `basculer`, `restaurer_position` and `fin_glissement` all call `move()` with a corner computed for the outer frame. In `basculer` and `restaurer_position`, that corner comes from `placer_sous_le_bouton` or `lumi::restaurer_position`, which take `cadre_normal_` into account. But `move()` on a top-level widget relies on the frame the window manager currently reports. Right after `setWindowFlags`, that frame is the old one, or none yet. Going from frameless to bordered, or back, shifts the window by the frame size.

My fix is a single helper, `placer(mode, coin)`. It takes the corner of the frame in screen coordinates and places the interior with `setGeometry` at that corner plus `c.gauche` and `c.haut`. Here `c` is `cadre_normal_` in normal mode and an empty `Cadre` otherwise, the same rule the callers already use to build the outer size. Positioning the client area does not depend on the frame the window manager has not yet applied, and it keeps the current `size()`. All three callers go through it, with the declaration added to the header.

`fin_glissement` needs care. `coin_depart_` is a global point, while `placer` expects coordinates relative to the screen, so I subtract `origine_ecran()` first. I still need to check how `coin_depart_` is captured. If it is the frame corner, as it probably is, adding the frame offset in `placer` is right. If it were already the interior corner, the window would drift by the frame on each drag. A hidden window has to behave too: `setGeometry` before `show()` should still take effect, and `show()` stays after placement as before. Separately, `rangees_` gets `Qt::AlignVCenter` in the display grid so it sits centred like `Image6`.

A test should switch modes in both directions and check three things. The button's screen position after the switch should equal the requested `bouton_ecran`, within the screen clamping of `placer_sous_le_bouton`. The size stored in `dispositions_` should not change if `appliquer_disposition` runs twice in a row. A drag ending in the other mode should leave the frame's corner where it was when the button was pressed.